Listings of query results turn database cells into display text in more than one place, and those places can drift apart on NULL, the literal text "NULL", blank trimming and numbers. Every listing should show a cell the same way, including its stored times, which should read uniformly.

Today DisplayText for a DbCell handles the cell itself. Null gives an empty string, and Text gives empty when it equals "NULL" and is otherwise trimmed with TrimBlanks. For Int, Real and Other it copies the cell into a FieldValue and hands that to the FieldValue overload of DisplayText. So the cell's display rule lives only here, tangled with the FieldValue path. Any other reader that wants the same text, for example one that also normalises stored times, has to repeat it.

The header now declares CellShownText(cell, time, scratch). It returns a string_view pointing into the cell when its text can be used as is, and otherwise into the caller's scratch buffer, which can be reused row after row. I'm making DisplayText a thin wrapper that passes time=false and copies the view out before scratch goes away. Whether CellShownText gives the same numeric text that DisplayText(FieldValue) produced for Int, Double and Other still needs a check. Tests should cover Null, "NULL", padded text, ints, reals and Other cells through DisplayText, and check the lifetime of the returned view when scratch is used.